When a recording file sits in /recordings without a catalogue row, for example after a power cut before the row was written or after someone copies a file in by hand, the device never lists it, so the user cannot find or play it. At start-up, each such audio file should get its row, with its real length and format. Its start time should come from the name when the name is a valid DDMMYYhhmmss time, and from the file's modification time otherwise. Rows that already exist, other files, the trash folder, and runs while the catalogue is locked must add nothing.

Today, start-up repair only deals with rows that already exist. It walks the unfinished rows and completes their length through `sqlite_update_recording`. A file that never got a row is invisible, because nothing looks at the directory itself. The power-cut window between creating the file and inserting its row is real: the existing tests already simulate a recording cut off after its first flush. Files copied onto the card by hand also go unlisted. So I need a start-up pass, `adopt_recordings`, that compares the directory with the catalogue.

The comparison depends on knowing every path the catalogue already holds. For that I add `sqlite_get_recording_paths`, which returns the sqlite result code and not just a vector. This matters because a catalogue that cannot be read, for instance while another program holds an exclusive lock, tells me nothing about which files have rows. If I treated an empty answer as "no rows", every file would be inserted twice once the lock went away. So the pass does nothing unless the read succeeds. The second test pins this down: it holds `BEGIN EXCLUSIVE` from its own connection, runs the pass, releases the lock, and expects zero rows.

I list only regular files directly in /recordings that end in .wav or .mp3. A FIFO with an .mp3 name must be skipped on stat before any open, because opening it would block start-up. The trash subdirectory and notes.txt must be left alone too. For each candidate I measure the length and format. A WAV's length comes from its header and data size; the test's file is a 44-byte header plus three seconds of 44100 Hz stereo data. An MP3's length and bitrate come from the stream, and the truncated first-flush MP3 from a short recording should measure 2 seconds at 128000. Probably the same measuring code that `repair_recordings` uses can serve here, but that needs a look.

For the start time, the name parser reads six two-digit fields and must reject names like "copy of it.wav" so that they fall back to `st_mtime`. The old `cells_time` helper in the time-entry box already builds a local time and rejects impossible dates such as 31-02 or hour 24, which mktime would otherwise silently move. I pull that logic out into a shared `local_time_of(int[6], tm*, time_t*)` and keep `cells_time` as a thin wrapper, so the date-entry screen and file adoption validate dates the same way. The test checks that 050220120000 gives the mktime of 5 February 2020 12:00 local time with isdst -1, and that `rec_removed` stays NULL.

The pass must be idempotent, so the test runs it twice and expects exactly three rows. A pre-existing row, seeded with only a duration of 9, must stay exactly as it was ("9|NULL|NULL|NULL") even though its file measures 3 seconds. Adoption never touches rows it did not create.

Separately, the catalogue-busy handling grows a queue of completions. Rows held at the stop get their length through `sqlite_complete_recording`, which updates only the duration and marks by id and leaves the path alone, since the row may have moved to the recycle bin in the meantime. The retry task is renamed `write_pending_rows` and drains both queues. The end-to-end busy test gains a parameter for whether the catalogue is free at the start. In the unit test file itself I only need `<sqlite3.h>` for the lock-holding connection.